The peak meter builds and runs only on Linux-style systems today. Where it looks for its files assumes XDG environment variables and a home-relative layout, so on Windows its user data and state would go to the wrong place. We want a Windows build that keeps per-user files in the user's roaming application data folder, under Quintar\PeakMeter, with no separate machine settings file, since the registry holds those there. The non-Windows behaviour should stay as it is.

Locations today gives GetSpecialFolderPath, MachineSettingsFile, UserDataFolder and UserStateFolder a single POSIX shape. The data and state folders come from XdgFolder, which takes an XDG variable only when it holds an absolute path and otherwise falls back under QDir::homePath(). The state folder ends in "quintar-peakmeter/". None of this means anything on Windows, where per-user files belong in the roaming AppData folder.

I want a second set of these functions behind Q_OS_WIN and the current set kept untouched under #else. XdgFolder is then used only on the POSIX side, so it goes under #ifndef Q_OS_WIN to keep an unused-function warning away on Windows. The AppData path comes from win32::RoamingAppDataFolder in the Windows layer, through RegistrySettingsFolder.h. I turn it into forward slashes with QDir::fromNativeSeparators so it matches how paths look elsewhere. UserDataFolder appends "/Quintar/PeakMeter/", and UserStateFolder returns the same folder, because Windows has no separate state location. MachineSettingsFile returns an empty string because the machine's settings live in the registry. An empty AppData path has to give an empty data folder, not a bare "/Quintar/PeakMeter/".

This goes with the other Windows ports: RegularFile, FileReplace, AppVersion, the error-log writability check, and instance handling in main. ErrorLogPath passes UserStateFolder as its fallback, so on Windows that fallback becomes the AppData folder. Callers that treat an empty MachineSettingsFile as "no file" still need a look. A test should check that UserDataFolder ends with the Quintar/PeakMeter suffix, has no backslashes, and equals UserStateFolder on Windows, and that on POSIX the XDG fallbacks behave as before.